When the palettes are arranged around the main window, they can end up on top of the score or off the screen. On a large screen they are placed starting at the top, where they can cover the window. On a small screen they go just below the window even when there is no room there, so they hang past the bottom edge. Palettes should sit clear of the main window whenever the screen has room, and should otherwise stay fully visible on the screen.

`ArrangeAround` has two branches. For a screen narrower than 1025 or shorter than 769, it puts phrase and chord side by side at `mainWindow.bottom() + 8` and keyboard under phrase, without checking that this fits the screen height. The guitar palette goes to the top right, but that position uses `guitar_->width()` rather than the frame width. Any larger screen falls through to the branch that starts with phrase at `(mainWindow.left(), 0)`, which can sit over the window itself. Whether the palettes fit beside or below the window is never checked.

I'll read the three frame sizes once and check for room first. If `below + phrase.height() + keyboard.height() + 16` fits within the screen height, phrase and keyboard stack under the window. Chord and guitar go to its right when `right + chord.width()` fits. If not, chord goes beside the keyboard and guitar goes to the top-right corner. This check runs before the size test, so a big screen no longer defaults to the top placement when there is space below.

The small-screen fallback now anchors phrase and chord to the bottom of the screen, with keyboard above them. `std::max(0, …)` keeps the y positions and the guitar's x from going negative. The guitar position uses its frame width. The test should pin two cases. First, a 1000×640 window on a 1600×1200 screen: none of the four palettes intersects the window, and phrase does not overlap keyboard. Second, an 800×560 window on a 1024×768 screen: phrase ends at or above 768, and keyboard has a non-negative y.